The start-up benchmark reports only the time to the first frame and the processor and wall time per frame over frames drawn back to back. Nothing tells us what a user actually sees when the screensaver runs on its own loop: how many frames per second it reaches, how many processor cores it keeps busy in steady state, and how much memory the process peaks at. Those are the figures that matter for a screensaver that sits running for hours. The benchmark should measure and print them, with an optional second argument giving the length of the measured span in seconds.

Today main creates a CEarthWallpaperApplication under the private X server and times how long it takes to get from construction to the first frame. It then renders a fixed number of frames in a tight sequence to get processor and wall milliseconds per frame. After that it posts WM_CLOSE to the main window and calls Run, which returns almost at once. So the viewer's real loop never runs long enough to be measured. That loop is where pacing, idling and waiting happen, so the per-frame cost says little about the frame rate or the processor load a user gets.

To measure the real loop, I need to see each frame the loop draws and stop the loop after a set time, without touching the viewer itself. RenderFrame is virtual, so a small subclass inside the anonymous namespace can override it, call the base, count frames and post WM_CLOSE once the span is over. This keeps the measurement in the bench and leaves the viewer's behaviour unchanged. I considered driving frames from main with a timer, but that would just be a second copy of the tight loop the bench already has. The point is to let the viewer's own Run decide when to draw.

Several edge cases follow from that. The earlier back-to-back frames also go through RenderFrame, so the subclass must ignore every call until StartLoop is called just before Run. The start-up fade and first texture uploads would skew the numbers, so I skip a warm-up of two seconds measured from StartLoop. On the first frame past the warm-up I record the wall start and CpuSeconds and reset the count, and I count only frames after that. Once the span has elapsed I capture the wall time and processor time, set a closing flag so WM_CLOSE is posted only once, and post it. Frames drawn after that are still counted until the window actually closes. This slightly overstates the rate, but only by the frames in flight while the close is being handled. Frames per second and cores both guard against a zero wall time, so a run that closes early prints zero instead of dividing by zero.

The second argument is parsed with atof and clamped to at least one second, with ten as the default. The usage comment and the header comment need rewording to match. For peak memory, getrusage with RUSAGE_SELF after the app's scope ends gives ru_maxrss, which on Linux is in kibibytes, so dividing by 1024 gives MiB. That needs sys/resource.h. It is a peak for the whole process, which is what I want, and reading it after the viewer is destroyed does not lose anything.

The output gains four lines, loop_seconds, loop_frames_per_second, loop_cores_used and peak_memory_mib, after the existing ones, so anything that parses the current keys keeps working. If some script reads these results, it probably needs a look to pick up the new keys.

To check the result, I would run the bench with a short span and confirm the run takes about warm-up plus span seconds and then exits cleanly. The frame rate should be plausible for the viewer's pacing, not the unbounded rate of the tight loop. Cores should be positive and modest, and peak memory should be non-zero. A very short span such as one second should still finish and print without hanging.